When the server's connection drops partway through a response body, Qt can finish the reply with no error. The client then treats the truncated body as a normal answer. It should treat such a reply like a lost connection, because the request's outcome on the server is unknown.

Today `_exchange` throws `OfflineException` on a timeout, on a missing HTTP status, or on a transport error. Otherwise it returns the status and `readAll()`. If the peer closes the connection after the headers but before the whole body arrives, Qt can finish the reply without setting any error. The status is valid, so the partial body goes back as a normal `RawReply`. Callers then try to parse the fragment, or trust a status whose body never fully arrived.

I want to compare the announced `ContentLengthHeader` with `bytesAvailable()`. If fewer bytes arrived, the reply counts as cut short and follows the same offline path. That is honest, because we cannot know what the server did with the request. Qt drops the content length when it decompresses a body, so a compressed reply simply has no header to compare, and a decompressed size is never measured against a compressed length. A response with no declared length, such as a chunked one, is never flagged.

The too-large check still runs first and is unchanged. The new comparison only matters for bodies under the limit.

A test should pin down three cases: a response that declares a length and then closes early must throw `OfflineException`; a complete response must still return normally; and a response without any length header must still return normally.